The engine-config xray test file defines its own local helper that runs an action and returns the failure text. Other test files probably copy the same helper. One shared version should exist for all tests, so the message-capture behaviour is defined in one place and cannot drift between copies.

Right now this test file declares a file-local failureText that takes a std::function<void()>. It calls the function, catches std::exception, and returns errorText(error) converted to a std::string. If nothing throws, it returns "(no failure)". The helper is generic and says nothing about xray, so it probably appears in other engine_config test files too. I'll move it into a shared test support header under the test namespace and have this file pull it in with a using-declaration. That keeps every existing call site unchanged.

The shared version has to keep the same behaviour exactly: the errorText formatting and the "(no failure)" sentinel, because the assertions compare against those strings. Once the helper is gone, <functional> is no longer used directly here, so I'll drop that include. The support header becomes responsible for its own includes. Any other file with a copy of this helper still needs a look so it can switch over the same way. The existing xray tests passing unchanged is enough to show the shared helper behaves the same.